Today, when a message box is dismissed without any button being pressed (the window is closed, or the session ends), the caller can get back the result of the box's only button, as if the user had chosen it. Such a dismissal should answer mrCancel, and only a real button press should give that button's result. This matters because a one-button box could otherwise be taken as confirmed.

Right now Show builds a list pairing each added QPushButton with its result. After exec() it returns the result of whichever entry matches box.clickedButton(), or mrCancel if none matches. The trouble is that clickedButton() does not strictly mean "pressed". When the box is closed without a press, QMessageBox probably falls back to its detected escape button, and with a single button that is the only button. So the lookup finds a match and returns, say, mrOk for a window the user simply closed.

Instead of asking the box afterwards, I will record the answer when it happens. I connect each button's clicked signal to a lambda that stores that button's result in a local pressed variable, which starts at mrCancel, and I return it after exec(). Capturing the local by reference is fine because the box, and with it the connection (its context object is the box), does not outlive Show. A test should check that a box closed without a click answers mrCancel, and that a real click still returns that button's result.